The command-line tool refuses PDF output today: asking for a file ending in .pdf fails with "PDF output is not built in". It should produce a real PDF that matches what the preview prints for the same report, including the device serial number and the "Pseudo-PHA Spectrum" section. The output folder should end up with only the finished PDF, with the same permissions as the other outputs. This should also work in headless CI runs as root.

Right now `Outputs::writePdf` simply returns a failure, while `writeReport` already writes the HTML report and its images, and `writeImage` handles the spectrum PNG. I don't want to build a second layout just for PDF. Rendering the existing HTML through the preview module's `PreviewLoader::writeReportPdf` keeps the PDF identical to what the preview prints. The HTML and its images go into a `QTemporaryDir`, so nothing extra leaks into the user's folder. The render writes to an aside name from `asideName`, and `replaceWith` moves it onto the target. I create the aside file myself before the engine writes to it. That way it gets normal permissions, because the engine's own file would be private to the user. On render failure I remove the aside. The browser engine's start-up chatter, such as no GPU on offscreen and the sandbox being off as root, floods the terminal. So I install a message handler for the render's duration that passes on only critical and fatal messages. A real failure comes back through the reason string anyway.

Elsewhere, the app setup has to disable the WebEngine sandbox when running as root, unless the user already set it. The logo lookup probably needs to find the installed share location, not just the binary's folder. The test should check several things. The file must start with "%PDF-", be group-readable, and yield text via pdftotext that contains the serial number read back from the n42 and "Pseudo-PHA Spectrum". Finally, no stray b.pdf* or b-* files may remain beside it.